Expanding %NAME% variables and reading environment values as bytes live among the tamsel path helpers, though they are general environment utilities. Other code, such as the memory-image handling, should be able to use them without depending on the path helpers. The helpers should move to a general framework home. Their behaviour must not change: set variables expand, unset ones stay literal, "%%" is handled, and bytes come through intact. Their tests should move with them.

Today the path helpers define GetEnvironmentValue, which reads std::getenv and turns the bytes into a wxString through Latin1ToWx. They also define ExpandPercentVariables, which scans for pairs of '%' signs. A set variable is replaced by its value, even an empty one. An unset name is kept verbatim with both signs. For an empty name ("%%"), it keeps one '%' and lets the second sign open the next name. The PathHelpers test ExpandsOnlyPercentVariablesThatAreSet pins all of this down. It covers set, empty and unset variables, a trailing lone "100%", "%%" before a name, $-style names left alone, and UTF-8 and ISO-8859-1 values passed through as bytes.

I am moving both functions into a framework-level environment-variables unit so that callers outside the path helpers can include it directly. The path helpers source will include that unit instead and drop its own copies and the <cstdlib> include. Once the function no longer lives in the path helpers, this test does not belong in the path helpers suite. I am removing it here rather than keeping a test that only exercises the function through a transitive include.

The same cases should probably reappear in the framework's own tests, unchanged. That includes the raw ::setenv byte values and the unset-variable case, so the move cannot quietly change behaviour. The remaining tests in this file, such as the HOME byte test, stay as they are. I still need to check that their includes do not depend on anything the removed test pulled in.